In a phased command-line run, a kernel progress bridge that scales its position by the notifier's range gets the bar's range for the whole command, so a phase's progress lands outside that phase. While a phase is running, the range reported should be the one that phase's work set.

Today CliNotifier inherits Range() from ActAPI_TerminalNotifier, which answers with the bar's own range, and in a phased run that range belongs to the whole command. SetRange in a phase only stores the work's range in m_localRange and publishes it. A bridge that reads Range() to turn a kernel fraction into units therefore scales against the wrong total and pushes the bar past the phase's share. So I will override Range() (const, declared in the header). When not phased, it keeps the base answer. In a phase, it returns THE_BAR_UNITS if m_followsFraction is set, because a nested work then reports a fraction, and otherwise m_localRange.

One caller needs care. PrintV reads the range before ResetProgress so it can redraw the bar after printing. That needs the bar's real range, not the phase's range, so I will qualify that call as ActAPI_TerminalNotifier::Range() to keep redraws correct. The mesh progress node is changing its Range() to answer 0 until a range is set, and this override should agree with that convention.

A test should pin down three things. Inside a phase, Range() equals the value given to SetRange. While following a fraction, it equals THE_BAR_UNITS. Printing during a phase leaves the bar's range unchanged.